The idle benchmark for the plugin UI measures CPU time only against a private Xvfb that offers shared memory (MIT-SHM), so images always travel the fast way. A real remote display does not get shared memory, and images then go through the socket. The cost of that path is unknown. The benchmark should measure both cases, each at scale 1 and 2, so the socket cost can be seen and compared with the shared-memory case.

Today use_private_x_server forks one Xvfb with a fixed argument list. It listens on TCP and uses -noreset, and it always offers MIT-SHM. It returns at once if a server is already running, and it registers end_x_server with atexit on every successful start. To get a server without shared memory, I give the function a shared_memory flag and remember in a global which kind is running. If the running server matches the request, the early return still applies. Otherwise I call end_x_server and start a new one with the other setting. The other route would be for the caller to kill the server and set DISPLAY itself, but the rig code already owns the Xvfb life cycle, so the switch belongs here.

The "-extension MIT-SHM" pair is optional, so the fixed execlp call no longer fits. I build an argv array and use execvp. When shared memory is wanted, the slot holding "-extension" is a nullptr, which ends the argument list early and leaves "MIT-SHM" unread. Since the function can now start more than one server, atexit must be registered only once, so I guard it with a function-local static. I still need to check that end_x_server resets g_xvfb to 0 and reaps the child. Otherwise the restart check and the final exit cleanup misbehave. Other callers of use_private_x_server must now pass true to keep their current behaviour. The benchmark loops over both settings and labels its output. A test should confirm that the second server really lacks MIT-SHM.